After someone saves a profile in the Aircraft Editor, the toolbar's aircraft selector gets refilled and falls back to "Select Aircraft". The user then has to pick the new profile again before the planner can use it. Refilling should keep the current selection, and saving should select the saved profile, so the planner has it right away.

The interface's FillAircraftCombo clears the selector and refills it from "AircraftConfigs". The entry at index 0 is "Select Aircraft". Both the main window's OnDlgAircraftConfig and the load editor's OfferAircraftEditor call it after the dialog closes, so whatever was selected is lost. The window interface needs a way to select a profile by name, because the load editor reaches the window only through that interface. The main window's version should find the name with findText, case-insensitively, and set the index only when it is above 0. That way a missing name, or the placeholder, never gets selected. Setting the index fires the existing currentIndexChanged slot, which loads the profile for the planner. I don't need a separate load path.

FillAircraftCombo should also remember the current text before it clears, when the index is above 0, and reselect it afterwards. The dialog has to report which profile it saved. I'll keep that name only once a save has happened, because a cancelled dialog should leave the selection alone. Each window stub and the recording fake need the new override. A test should drive the editor through a save and then check two things: the selector's text, and the planner's cruise speed.